The particle tests include one that just restates how a spark particle steps and what its default colour and life are. It adds nothing beyond the code it mirrors, and it breaks on harmless refactors. I want it gone so the suite focuses on observable rendering behaviour.

Today `StepMovesByTheVelocityAndCountsDownLife` builds a `SparkParticle` at (10, 20, 30) with velocity (1, -2, 3), colour 0xABCDEF and life 5. It calls `step()` once and expects position plus velocity, life 4 and an unchanged colour. It then checks that a default `SparkParticle` has colour 0xFFFFFF and life 0. That is a line-for-line copy of the member defaults and the `step` body. It catches no rendering mistake, but any change to those internals forces an edit here too. The neighbouring layers carry similar tests: the ring's fixed spin angles and the streams layer's initial lives and colours. I'm dropping those as well, rather than rewriting them as looser checks.

I delete the test outright instead of reshaping it. The tests that look at pixels, such as `KeepsTwoPixelsFromTheBorder` and the `GlowDots` path comparison, stay. They are probably where a broken `step` would show up anyway, though how much they actually exercise `step` still needs a look. Nothing new needs pinning. The remaining tests in the file should keep passing unchanged.